The live parameters panel repaints far more than it needs to. Each live frame rewrites every edit box, re-sets every panel colour, redraws the switch picture and moves the map cursor, even when the frame is identical to the one before. The edit boxes also lose their cursor position on every frame. Most frames repeat most of the previous one, so this is wasted painting and visible churn. An unchanged frame should repaint nothing and leave the map cursor alone. A changed frame should repaint only the controls whose content actually changed.

Today applyLive pushes every value into its control without looking at it. EditKat and EditTPS get setText on every frame, and QLineEdit repaints and resets its cursor even when the text is the same. Every panel goes through TPanel::setColor, which calls setBackgroundColor unconditionally. PaintBox2 is given the live mode and then update() is called on it regardless. host_.moveMapCursor runs whenever v.cursorMoved is set, even if oldCursor already equals host_.liveCell().

I want each control touched only when what it shows changes. For the edit boxes I add a small helper in the anonymous namespace that compares edit->text() first. That is simpler than caching the previous LiveView, and the widget is already the source of truth. The labels should already skip setText with equal text, though that is worth confirming. For panels, TPanel::setColor returns early when the colour is unchanged, but only once WA_SetPalette is set. Otherwise a fresh panel asked for a colour that matches its default palette would never get its own palette. I drop the explicit PaintBox2->update() and rely on setLiveMode to repaint when the mode changes; I still need to check that setLiveMode really does that. The cursor move now also requires oldCursor != host_.liveCell(), since moving the cursor onto the cell it already occupies only repaints the map. EditTPS stays optional and is only compared when the frame carries it.

The test should lay the controls out so none overlaps another and show the window. It applies one frame, flushes pending paints, then counts paint events per object name while applying the same frame again. It expects no paints at all and no cursor moves. It then changes LabelRpm, PanelSta and EditKat and expects paints on those three, with zero on LabelTps, EditTPS and PaintBox2.